Saving a picture of the oscilloscope and of the spectrum analyser goes through two separate, near-identical picture writers. Each view has its own render and write entry point, even though both are plot panes drawn the same way. One shared way to render and save any plot view is wanted, so the two cannot drift apart and a new plot view gets pictures for free.

PanePictures calls WriteScopePicture with the scope view and the scope pane's client size, then update()s the pane because the picture laid the view out for its own canvas. It calls WriteSpectrumPicture the same way for the spectrum. The CLI render commands and both Qt picture tests also call these functions, and the tests call the Render… variants. Both views already sit under PlotPaneWidget, so the per-view picture code is probably duplication. I'll replace it with a single WritePlotPicture / RenderPlotPicture taking the plot view, rather than keeping two thin wrappers. Because PanePictures no longer gets CScopeView and CSpectrumView through the old per-view headers, it now includes their headers itself. The widgets no longer need their own view_ reference or destructor, and the spectrum widget no longer needs its own double-click override, so I still need to check that PlotPaneWidget covers repainting and double taps.

The behaviour has to match the old code. Output must be byte-identical across two writes. A zero width or height, or a missing directory, must return false and leave the old file untouched. Trace pixels must land where the views' pixel mappings say. The widget's back buffer must equal RenderPlotPicture with its font. The existing tests pin all of this down once they are switched to the new names.